The fuzz harness that drives the market service through one simulated client connection is more verbose than it needs to be. The small server limits are built in a separate helper and copied in, there is an include nothing uses, and the comments on the file and on the start-up code repeat themselves. I want the harness trimmed so it is quicker to read and maintain. It must behave exactly as before: the same limits, so the oversize paths are still reached, and the same offscreen application and service living until the process ends.

Right now Service builds its MarketHttpServer from a static smallLimits() helper. That helper fills a ServerLimits with maxRequestLineBytes 512, maxHeadBytes 1024, maxBodyBytes 64 and keepAliveMaxRequests 8. The types and g_service sit in an anonymous namespace, and <memory> is included even though nothing needs it. I want the limits stated in place as a ServerLimits member of Service, using designated initializers, and the server constructed from that member. Keeping the values next to the server they configure reads better than a factory function that is called only once.

The catch is member order. Members are constructed in declaration order, not in the order of the initializer list, so the limits member has to be declared before server or the server would read an uninitialised object. I'll put it after service and directly before server. Designated initializers need C++20, and ServerLimits must stay an aggregate whose fields are declared in the order I name them. That still needs a look in the header. I'll drop the anonymous namespace and give g_service static linkage instead. That leaves FixedClock and Service with external linkage, so I should check that nothing else linked into the fuzzer defines types with those names. I'll also drop <memory> and shorten the comments while keeping their point: Qt runs offscreen because charts need fonts, and the application and service are deliberately never destroyed, because tearing them down from exit handlers after Qt's thread storage is gone crashes.

For verification, the fuzzer has to build and run as before. A short run should still reach the oversize-request-line, oversize-head, oversize-body and keep-alive-limit paths with the same four values, and shutdown must not crash.